The runway data file (AVDR2011.TXT) that the runway generator writes into the simulator folder should get the same permissions as every other data file the program writes. A new file should get 0666 less the umask, and a file it replaces should keep the mode it already had. Other tools and users rely on that mode to read the file or to keep it private. Regenerating must also leave no work files behind in the simulator folder.

The generator is started through /bin/sh with the batch and the simulator folder as separate arguments. It writes AVDR2011.TXT into that folder. I still need to check exactly how the file reaches disk. If it goes through a private temporary file and a rename, the new file probably gets the restrictive mode of that temporary file rather than 0666 under the umask. A replaced file would then probably lose whatever mode the user gave it. The shared WriteFile already keeps the mode of an existing target, and that is pinned by its KeepsThePermissions test. I want its new-file case to honour the umask too, and the runway file should end up governed by the same rule.

Patching a chmod into the generator alone would be a second copy of the mode rules, and the two copies could drift apart. I would rather have one rule for new files and one for replaced files, with the runway file following both. Any change to WriteFile itself needs its own test for a new file.

The generator test should set the umask to 022 and run the generator. The new file should then read owner rw, group r, others r. Next the test sets the file to owner rw, group r and runs the generator again. The mode should stay exactly that, and the content should be the regenerated three lines. The umask must be restored right after the runs and before any ASSERT, so that a failure cannot leak a changed umask into later tests. Since the child process inherits the umask, setting it in the test process covers the shell too. The folder should hold only its two entries afterwards, which shows no work file is left behind.